Today only the address look-up's list stays off the on-screen keyboards, unless the host names each other list one by one. Even then, a list that must keep its least rows still covers the keys, and a press there is passed on to the key only by hand. Every pick list should keep clear of the keyboards with a single keepListClearOf call, showing in whole rows above them. Whatever part of a list still lies over a key should be out of the way, so the key is visible and takes the press directly.

Now keepListClearOf installs a KeysClear filter on one FlexGrid, the address grid unless another Grid is given, and keysClear_ keeps one per grid. On Show, Resize or Move the filter shortens the grid to the whole rows that end above the highest keyboard below its top that the grid lies over, with kLeastListRows as the floor. It also catches presses, moves and releases on the viewport and sends them on to the key underneath. The kit guesses the grid's geometry from outside the look-up, so every grid needs its own call, and the list still paints over the keys it covers. The look-up control owns its grid and knows when it shows, moves or resizes, so it should do the fitting itself. It should also cut away what still overlaps the keys, so each key shows and gets the press without events being forwarded.

So the look-ups will take keyboard areas through SetGridClearArea, in host twips, with a zero size forgetting an area. The kit keeps one watch per keyboard instead of one filter per grid. The watch tells every look-up again whenever the keyboard moves, shows or hides. Because the watches belong to the keyboards, I hold them as QPointers: a keyboard that dies first takes its watch with it, and the kit's destructor deletes only the watches that are still alive. The per-grid overload and kLeastListRows go away, and the minimum row count moves into the control. The .cpp and the hosts that call the Grid overload probably need a look. A look-up holds only a few areas, so how more keyboards than that are handled needs checking too. A test should check several things: any look-up's list ends above a keyboard in whole rows; a press over the overlap reaches the key; hiding or moving the keyboard refits the list; and destroying the kit or a keyboard in either order is clean.